The map editor window can send the program edits that make no sense. An infinite or NaN value can go out. So can a weight outside 0 to 1, or a zoom far past the scales Fit uses, and after that a drag's plane distances run away. Every edit the window sends should be kept finite and in range, or dropped if it cannot be fixed.

Separately, a value box opened from the table starts out empty. It should start with the value as the table shows it, and the first key typed should replace that value.

Today `OpenBox` just stores the box, so the typed text starts empty and the user loses sight of the current value. `Send` pushes straight onto `ready_`, and key edits in the window console go straight to `PressEdit`. Nothing stands between a computed edit and the program. A drag in a view zoomed far out divides by a tiny scale and can produce huge or infinite moves. Repeated zoom-outs keep halving the scale with no floor.

I want one public `Checked(Edit)` that every edit passes through. `Send` becomes out-of-line and calls it, and the console's key path calls it before `PressEdit`. It returns nothing for a NaN. It clamps infinities and oversized values to a bound well beyond what a table field shows, since the program keeps values to their fields anyway. It clamps weights to 0 to 1. It refuses a zoom that would leave Fit's scale range. To judge zooms before the program has answered, the editor has to track the scale it will have once the sent edits are taken, so I add `scale_` and update it on each accepted zoom.

Tests should pin these down:
- Zooming out many times stops after a fixed count.
- A drag in an extreme view yields a finite, clamped move.
- NaN pan and column edits are dropped, and infinite values are clamped.
- A box opens with the table's text, and the first key replaces it; that needs the new `asShown` flag on `ValueBox`.